When one of these tests fails on a compound check, the report tells us almost nothing. A single QVERIFY2 joins several conditions with &&, so a failure does not say which coordinate or which colour channel was out of tolerance. We want each condition checked separately, so that a failure points at the exact value that drifted. This keeps CI failures diagnosable without rerunning locally.

Two assertions in this file combine independent tolerance checks. In the glass-region loop, the pull check asserts that both qAbs(pull.x()) and qAbs(pull.y()) are within 10.0 in one QVERIFY2 tagged with p.id. In the TIFF colour test, one QVERIFY2 checks R near 200, G near 40 and B near 30, each within 4. When either fails, the message cannot tell x from y, or one channel from another. The colour case does print all three values, but you still have to work out by hand which one broke the bound. I am splitting each compound check into one assertion per condition. That matches what the sibling test files are doing, where && chains become separate QVERIFY or QCOMPARE calls. I keep QVERIFY2 rather than switching to QCOMPARE because these are tolerance checks, not exact equality.

For the pull check, each of the two assertions keeps the p.id message, so the failing point is still identified. For the colour check, I build the "%1 %2 %3" RGB string once into a local and reuse it across the three assertions, so the format is not repeated. The bounds and the pixel index 512 * 256 + 256 stay exactly as they are. Behaviour on passing runs is unchanged. The only difference is that a failure now stops at the first out-of-range component and reports it, and that per-component failure report is what the tests should now pin down.